The Controls page has a speaker plan area, but it is only a static grid. Its refresh does nothing, so the layout never reflects the current input and output modes, and no light shows whether a channel is carrying signal. We want the plan to show one light per speaker, placed and classified from the modes, with each light's brightness following its channel's held output peak. It should also show when everything is silent. Mixers rely on this to see at a glance which speakers are active. Updates should stay cheap, and tests need a way to drive channel levels.

Right now `updateSpeakers()` is an empty inline in the header, and its comment says the plan is simply drawn as the grid. The timer already reads per-label output meters on every second tick. It takes the largest `getSustainedPeak()` across `kNumLabels` by calling `p->getOutputMeter(label)` directly and feeds that into the VU meter. The DAW-volume link word is read straight from `ProcessorLinks::dawVolumeLink`. Nothing connects those per-channel peaks to individual lights, and no test can control either value.

I'll give the panel an array of `CSpeaker` lights drawn from a three-frame, 23-pixel strip cut from `imlBoxes_png`. `paint` draws the lights after the grid and passes the current silent flag. `updateSpeakers()` reads `ProcessorLinks::modes` and asks `SpeakerPlan::layout` to place and classify the lights from the output and input modes, then repaints. Something still has to call it when the modes change. The editor's refresh path is the likely caller, but that needs a look.

Brightness is handled by a separate `updateSpeakerLevels()`. For output modes 5 and 6, which have side speakers, it uses the 7.1 channel-to-light map; otherwise it uses the 5.1 map. Map entries outside `0..numLights-1` are skipped. Each channel's peak becomes a level through the same `meterPosition(amplitude2db(...))` curve the VU meter uses, so the two displays agree. A light only takes a new level when it moves by more than 0.05. Without the sides, lights 6 and 5 are forced to zero so a stale value can't linger after a mode switch. The plan counts as silent when every mapped level comes out at exactly zero. A change in that flag alone forces a repaint, because it changes every lit frame. Repaints are limited to the `SpeakerPlan` area rectangle rather than the whole page.

I'd rather not run this on every tick. It runs when `tickCount % 3` equals a phase chosen at random on the first tick. This probably keeps several open instances from all repainting on the same tick. A test can fix the phase beforehand with `setSpeakerPhase`, because a phase that is already set is left alone.

For testability I'll route peaks and the link word through plain function pointers, `PeakReader` and `LinkReader`. The constructor defaults them to the real meter accessor and `dawVolumeLink`. If either is null, the reading is skipped: the VU peak stays 0, the link is 0, and the level step returns early. I'm using plain pointers instead of a virtual processor or `std::function` because they're cheap, easy to swap in a test, and change nothing else about the processor. Peaks go through a `boundedPeak` helper for both the VU meter and the lights. NaN is treated as silence, and anything above full scale, infinity included, is clamped to 1. This keeps infinite or NaN decibel values away from the rescale.

Tests should pin down several behaviours. Injected peaks should land on the right lights under both maps. Lights 5 and 6 should read zero outside modes 5 and 6. A change of 0.05 or less should leave a light's level untouched. The silent flag should follow all-zero input and flip back. NaN should read as zero and infinity as full scale. With the phase fixed, the level step should run only on matching ticks. A custom link reader should drive the follow-DAW-volume refresh.